Reading an image after disconnecting and reconnecting to a camera with a smaller sensor still reports an image as available. The leftover image's dimensions no longer fit the new, smaller buffer. After a reconnect, get_ImageArray and get_ImageArraySize should report "No Image Available".

closeAndRelease waits for bufferUsers_ to reach zero, resets imageBuffer_ and sets imagePixels_ to 0. It leaves readoutPending_ and imageInBuffer_ as they were, and imageColumns_ and imageRows_ keep the old frame's size. After reconnecting, a new buffer is probably allocated for the new sensor, so in copyImage the check imageInBuffer_ && imageBuffer_ passes. The copy then uses the old 1000×1000 columns and rows against a buffer sized for the new camera. I clear both flags in closeAndRelease, because the image lived in the buffer that is being released. That is the root cause.

As a second guard, copyImage also requires int64_t{imageColumns_} * imageRows_ <= imagePixels_. Multiplying in 64 bits avoids overflow. The guard catches any other way the dimensions could come to exceed the buffer size. I still need to check that get_ImageArraySize tests imageInBuffer_ too. The test reads a frame, reconnects to a 40×30 camera, and expects NoImageAvailable from both calls and the exact error text.